When a second copy of the program starts while one is already running, it hands its command line over on the session bus and waits for the running copy's answer. It waits with no time limit, because the running copy may have a dialog open. If the session bus goes away during that wait, for example when the session ends, the later start hangs for ever. The wanted outcome is that such a start ends and exits with status 1. It should print a message on standard error saying that the session bus went away before the running copy took the command line.

At present HandOverTo sends the HandOver call with bus.call in QDBus::Block mode and a timeout of kNoTimeout, which is the maximum int. The timeout has to be unlimited, because the running copy processes hand-overs one at a time and may be sitting behind an open dialog. The cost is that nothing ends the wait when the bus itself disappears, and a blocked call then waits for ever. I can't simply drop to a finite timeout, because a long dialog is a legitimate reason to wait. What I need is an extra condition that ends the wait, not a deadline.

My plan is to make the call with asyncCall, keep the same unlimited timeout, and wrap the pending call in a QDBusPendingCallWatcher. A local QEventLoop quits when the watcher finishes. A QTimer checks bus.isConnected() every 250 ms and quits the loop once the bus is gone. I run the loop only if the call hasn't already finished, and I exclude user input events, since at this point the later copy has no window of its own. After the loop, I report the new kBusGone result if the watcher never finished or if the bus is disconnected. A vanished bus may also fail the call with an error reply, and that must not be read as an ordinary failure. It also doesn't prove the running copy is gone. The message stays neutral and says the bus went away before the copy took the line.

The new enum value needs a header comment. The caller in RunMainWindow should treat kBusGone like kRefused: print the message and return 1. The test should start a private dbus-daemon and register a fake copy that delays its reply for ever. It then starts the real program against that bus, waits until the handler has been called, and kills the daemon. It should check that the program exits within a bounded time with code 1 and the exact message on standard error.